When the JSON benchmark documents are not present, the JSON benchmark exits with status 1. That looks like a real failure and stops the rest of the benchmark suite from running. It should instead report itself as skipped, name the missing files and say how to point to them, so the other benchmarks still run.

Right now `main` calls `benchmark::Initialize` and then checks `dataDir()`. If that comes back empty, it prints a one-line hint about `NRX_JSON_DATA` pointing at the folder of twitter.json and returns 1. A missing data folder is a property of the machine, not a failure of the code being measured, but the exit status can't tell the two apart. So whatever runs the benchmarks treats it as broken. I'll return 77 instead, held in a named constant, because that is the conventional automake "skipped" status. The benchmark runner script probably needs a look to confirm it maps 77 to a skipped report rather than a failure, and to change it if it doesn't.

The message should name all three documents from `kFiles` (twitter, canada, citm_catalog), not only twitter.json, and keep the `NRX_JSON_DATA` hint. A test should check two things. First, with the data folder absent, the binary exits with 77 and prints the skip message. Second, with the data present, it still runs normally.